Two things go wrong when scanning books. First, when Open Library supplies a book's title and the library look-up then fills in the rest, the saved record does not name Open Library as its source, so the "sursa" detail misleads. Second, if the same ISBN is scanned again while its confirmation dialog is still open, the new scan is acted on right away instead of waiting for the open dialog to close. It should wait its turn, should not set off a fresh look-up, and should then be handled like any other scan.

The scanner tests already show how a book found through the services is stored. A book that the library look-up completes ends up with the library named as its source, as the "Gasit la: Library of Congress" value in the earlier comparison suggests. When Open Library is what gives the title and the library only fills the remaining fields, the source should still read "Open Library". I want the source to come from whichever service first found the book, not from the one that answered last. The place where results are merged needs a look so that a later completion does not overwrite the source.

The second problem is re-entrancy. The confirmation dialog is modal, but scanner keystrokes still reach the program while it is open. So an ISBN typed into the title field and ended with Return probably gets taken as a new scan and looked up right away. I would rather queue that scan until the current dialog closes than drop it, because a real duplicate copy scanned twice in a row is legitimate. Once the dialog closes, the queued ISBN is already in the database, so it should get the "already there" question and no network look-up.

For tests, I extend the Open Library case so that scanning 9780141439518 stores "Open Library" as sursa. In the duplicate test, the dialog callback types 0451526538 into "titlu" and presses Return. It waits 200 ms so that any stray look-up would have time to reach the service, then confirms. The answers become {true, false}, the same already-there question is asked twice, and past id 4 only the two "Primul exemplar" rows exist.